In the Options dialog, the closed Sampling Frequency, Channel Mode and Bitrate drop-downs cut off some of their entries when the desktop font is wider than the layout assumes, so users cannot read the selected value. Each closed list should show its longest entry in full, and the dialog should still hold every control inside its edges, even with larger desktop fonts.

Right now BuildTemplate places every control at fixed dialog-unit positions and sizes. It then calls setFixedSize from kWidthDlu and kHeightDlu. Dialog units follow the font's average character width, not the widths of these particular strings, so under some fonts the frequency, channel and bitrate combo boxes end up narrower than their widest item. I could widen the lists in the template constants, but that only moves the problem to the next font. Instead I fill each list from FrequencyTable, ChannelModeTable and BitrateTable with AdjustToContents set. I measure sizeHint().width() against the placed width, keep the largest shortfall, and clear the lists again, because they are probably filled for real elsewhere.

When the shortfall is positive, I widen the three lists, both group boxes (the Output Folder and Encoder Settings boxes now have to be kept in named variables) and the folder and name edits. I shift the browse button right by the full amount, move the Reset, OK and Cancel buttons by half of it, and grow the dialog by the same amount. If there is no shortfall, nothing changes. The test should check, for each of the three lists, that the style's SC_ComboBoxEditField rect is at least as wide as the horizontal advance of the longest item. It should also check that the list's right edge stays within the dialog's width.